When the recovery copy of an open configuration cannot be written, the main window currently says so once as an ordinary status bar message. Any other hint that crosses the status bar wipes it out, and nothing is told when writing later starts working again. The warning should stay in sight for as long as copies are failing and should go away by itself once a later attempt writes the copy. It should never interrupt the user with a dialog.

At present TMainForm connects C_Autosave::Problem straight to statusBar()->showMessage. That is a temporary message: the next showMessage or clearMessage replaces it. The existing test depends on this. It clears the message by hand and expects nothing to come back after another autosave pause. So the notice is fragile, and it is also never withdrawn when the folder becomes writable again. I want a permanent QLabel in the status bar, hidden by default and added with a stretch of 1 ahead of the running-time, port and language panels. Problem sets its text and shows it. A matching signal from C_Autosave, which I'm calling ProblemOver, hides it. That signal probably still needs to be emitted on the first successful write after a failure, so C_Autosave has to change as well. I'm choosing a permanent widget over re-showing the temporary message on each failure, because hints passing over would still blank it between attempts.

The test pins this down. It blocks the recovery folder with a file at state/kw3win/recovery and waits for the panel to appear with text starting with RecoveryNotWritten. It then pushes an unrelated status message, which must not matter. Next it removes the blocker and waits for the panel to hide. Finally it checks that exactly one *.recovery file now exists and that no message box was shown.